The engine tests carry their own copy of the disc-copying routine, and other test files repeat the same few lines to copy the sample disc's VIDEO_TS folder into a temporary directory. This file also checks things that are covered elsewhere: the engine widget's object name and parent, and the raw player properties behind zoom and back colour, which the video test checks on screen. I want this file to share the disc-copying helper used by the other tests. It should drop those duplicate checks and name its tests for what they now cover, so each behaviour is pinned down in one place.

Today this file defines copyDisc in its anonymous namespace. It makes a VIDEO_TS folder under the target directory, copies every file from the sample disc's VIDEO_TS into it, and returns the directory. The probe test has the same body, and the title-clock engine test inlines the same loop with ASSERTs. The shared test helpers include TestFiles.h, and it probably provides kavelo::test::copyDisc(disc, dir) for this. I will keep the local copyDisc wrapper, so callers inside this file stay as they are, and make it forward to the shared helper with kDisc. Making this file's callers pass kDisc themselves would change more lines and gain nothing. I should confirm that TestFiles.h is included here, or add it.

The other cause is duplication of assertions. The first play test checks that engine->widget() has objectName "dvdMain" and is parented to m_window. That is a layout fact about the form, not engine behaviour, and the form test probably covers it. I drop those two expectations. The Stopped state check and the EngineError throws before play stay.

The bookmark/angles test reads video-zoom, video-align-x/y and background through propertyText after Zoom and SetBackColor. Those are mpv internals. What matters to the user is the picture: zoomed and the right backdrop colour. The video test checks that on screen. So I remove the property reads and keep only the parts that need no screen. Zoom with a negative factor still throws EngineError. SetBackColor(0x00332211) still sets the widget palette's Window colour to (0x11, 0x22, 0x33), which is the BGR-to-RGB mapping and worth keeping here. The mute loop stays, because it is the only place that checks mute reaches the player. I rename the test to BookmarkAnglesAnotherTitleAndMute and reword its comment to point at the video test for zoom and colour.

Edge cases: the shared helper returns a path, and the title-clock test treats an empty return as failure. So the helper probably reports failure that way. Here copyDisc's result is passed on, and callers that need the copy should still fail loudly later if it is missing. Zoom(0, 0, 0.0) as a reset is no longer exercised in this file. I need the video test to cover the reset as well as zooming in, or the reset loses its check.

The other files change along the same lines: the probe test forwards to the shared copier, the title-clock test uses it, and the media window test moves to shared screenshot helpers. After the change, the tests here should still pin engine errors before play, mute round-tripping, negative zoom rejection and the palette colour.